The main window currently reaches into every subsystem's handler set through a struct of raw, non-owned pointers that must be plugged in and unplugged with care. It checks each pointer for null before forwarding a click, a close, a key press or a tab change. The window therefore knows the name of every handler method, and even decodes the ping host field's key presses itself. Each subsystem should instead hook up the window's commands on its own. A command nobody hooks up should simply do nothing, and the close decision should come from whoever provides it. That decoupling makes the window and each controller testable in isolation.

Today TMainForm holds a MainFormHandlers value, handlers_, set through SetHandlers. Every event goes through it. The destructor calls handlers_.meter->FormDestroy() if the meter pointer is set. FormCreate, the double-click on the time list, the click on the connections list and the return from out of sight all go through Run(Op(...)) with member pointers such as &RateHandlers::TimeList2DblClick. closeEvent asks handlers_.meter->FormClose(). The tab change goes to CostTabChange, which skips restores and missing rates handlers. The event filter also watches host_ for key presses and forwards the first typed character to the ping handlers through HostKeyPress. So the window is tied to every subsystem's interface and has to reason about lifetimes: "handlers that die before the window unplug with {}".

I want the window to own plain commands instead, one group per subsystem under MainFormCommands, reachable through Commands(). Each event becomes commands_.meter.created.Run(), commands_.rates.rowOpened.Run(), commands_.dialUp.listClicked.Run() and so on, and buttons use RunFrom. Controllers connect to a command's run signal, as PingController does with start, stop and probe. A Qt connection drops itself when the receiver dies, so the null checks and the unplug contract go away. An unconnected command does nothing, which matches the old "no handlers" behaviour. I could keep the handler struct and just wrap it, but that keeps the window naming every handler method, which is the coupling I want gone.

Close is the one place that needs an answer rather than a notification, so a fire-and-forget command does not fit. I give it a std::function<CloseAction()> set through SetCloseQuery. With none set the window closes, as it did when the meter handlers were missing. CloseAction moves into the window's header, since the handlers header it presumably came from is no longer included. The host key handling moves entirely into PingController: it installs its own event filter on the QLineEdit in its constructor and removes it in its destructor. The window stops installing one on host_, drops HostKeyPress and no longer needs QKeyEvent. The page-change guard for restoringPage_ moves into a lambda next to the currentChanged connection, and CostTabChange goes away. That lambda no longer passes the page index. The rates side probably reads the current page itself, which I still need to check.

In the destructor, the destroying command runs while connections are still live. Any receiver already destroyed is simply skipped, which is the point. The time-list and connections-list branches of eventFilter keep their null checks, because the filters are installed while pages are still being built.

Everything that constructed MainFormHandlers and called SetHandlers has to change so each controller takes its command group. Tests should pin down several things. Each event runs exactly its command. Unconnected commands and a missing close query are harmless: the window closes. A close query returning StayOpen ignores the event. A page restore does not run pageChosen. Enter in the host field starts the ping through the controller's filter and is consumed, while other keys pass through.